The key assignment encoder and decoder take the whole configuration store, but all they use is the key function catalogue: key names, device codes, notes and the lookups between them. Because of this, the codec cannot be used or tested without building a full store, and the store's catalogue code cannot stand alone. The catalogue should be its own unit that is filled for a device variant and passed to the codec. The store should keep behaving as before: building it still fills every table and starts in Chinese. The existing catalogue tests must keep compiling and passing.

Right now the catalogue lives inside `CConfigStore`. `buildCatalogue` fills `keyNames`, the `codeToVk` and `vkToCode` tables and the variant-dependent indicator notes, then sets `language` to "zh-CN". `codeToName`, `keyEventName`, `nameToIndex` and `nameToCode` are store members. The codec header forward-declares `CConfigStore`, and every encode and decode function takes a `const CConfigStore&`, even though it only ever calls `nameToCode` and `codeToName`. That dependency is wider than it needs to be.

I'm moving the tables and lookups into a separate struct whose fill step takes the device variant as a parameter and does not read it from the store. The language assignment does not belong to a name/code catalogue, so it stays with the store. `CConfigStore::buildCatalogue` becomes a thin wrapper: fill for `deviceVariant`, then set `language` to "zh-CN". Keeping that wrapper means existing callers and the "starts in Chinese" expectation don't change. The store keeps exposing `keyNames`, `codeToVk`, `notesEn` and the lookups directly, probably by deriving from the catalogue, so code that reads `store->codeToName(...)` keeps working. I considered making the catalogue a member of the store instead of a base. That would force every such call site to change, for no gain.

The codec then includes the catalogue header instead of `ConfigStore.h`. Its header forward-declares the catalogue, and `appendItemCodes`, the combo, macro and emulation encoders, and the key-code and emulation decoders take the catalogue. The logic in those functions stays the same; only the parameter type and name change. Callers that pass a store still bind to a catalogue reference, assuming the store derives from it. I need to confirm that every call site compiles as is.

The store's constructor, press-count clearing and the full body of `resetToDefaults` move out of this translation unit. `resetToDefaults` now delegates to a factory reset for the variant and then sets `trackKey` to 34, keeping that value in a named constant. I still need to check where the constructors and `clearPressCounts` now live, and that the factory reset clears the predefined lists, light areas, trigger values and key tables the same way the old body did.

The test file needs one concrete fix. Its fixture class is called `KeyFunctionCatalogue` and sits in an anonymous namespace. Once a global type with that exact name exists, the test classes that `TEST_F` generates would derive from an ambiguous name. I'm renaming the fixture to `KeyFunctionCatalogueTest` and updating every `TEST_F`. The bodies stay as they are: they still build a `CConfigStore` through the fixture's `built(variant)` helper and check results through the store.

Those tests already cover what matters. After building, there are 262 key names and the language is "zh-CN". In `codeToVk`, the highest index wins: code 77 maps to 999, and code 0 maps to 1023 because every unmapped index carries code 0. `codeToName` falls back to "-- --" for codes outside the catalogue, including 2147483647. `keyEventName` appends " Down" below 512 and " UP" from 512 on, and gives "-- --" for a negative index. `nameToCode` reads both names and delay entries, including the clamp to 2147483647 for an oversized delay. The round-trip count of 188 agreeing codes between 1 and 221 must hold, and the indicator notes must still differ between variants 1 and 3 at index 150. The goal is that all of them pass unchanged, apart from the fixture name.